The print dialog stores and reads per-printer adjustments (offset and scale) in a fixed place instead of under the application's own settings key. Each application sharing this dialog should keep its adjustments under its own settings key, so that applications do not share each other's printer adjustments.

Today PrintDialog calls readPrinterAdjustment and writePrinterAdjustment with the destination but no settings key. It does this in loadAdjustment, in keepState and again in spec(), so where the values live is fixed by those helpers. The dialog also pulls in the app frame header, and its message box builds the title through the global ExpandMacros. The printer-adjustment helpers now take the settings key first, so the dialog has to supply it. I'll take a const QString& settingsKey in the constructor, before parent, and store it in settingsKey_. Passing a plain string instead of the frame keeps the dialog free of the frame.

WindowPrinting, which now holds a TAppFrame, passes frame_.settingsKey() when it builds the dialog. The empty-message case uses userInterface().showMessage, so the app-frame include can go. An empty key falls back to "Settings" in the helpers. A test should confirm that values written under one key are read back under that key, and that a different key does not see them.